The "today" figures dialog gets its database connection through the global data module `dm` and `ADOConnection1`. That ties a plain window to the legacy data-module layer. The dialog should instead take the connection from the application's active session, as the other windows now do. It should still show empty figures when no database is connected.

Right now `TfrmToday::FormShow` checks whether the global `dm` exists. If it does, it calls `todaystore::read` with `dm->ADOConnection1` for the current date. If not, it falls back to a default `todaystore::Figures`. This is the only reason the file includes `shell/dmdal.h`. The same move off `dm` is under way in the find, saved-condition, cleanup and test code. There, callers switch to `app::session().connection()`, and the find dialog's value-list lookup guards with `app::session().hasConnection()`. Those helpers live in `core/App.h` and `core/Session.h`.

I'll swap the include and replace the `dm` null check with `hasConnection()`. That keeps the empty-figures fallback for the case with no database. Calling `connection()` without the guard would risk misbehaviour when no session is open, and the old code clearly meant to tolerate that case. A test should cover both paths. With a connection, the nine labels should show the stored figures for today. With no connection, all labels should fall back to the default-constructed values.